During a restore, the progress percent barely moves while a file-system copier (NTFS and the others) or the NTFS resize is working. The copiers report their own 0..100, but the record's item percent stays almost flat, and it updates only about once a second. When a copier starts a new operation whose running total is lower than before, the old total is lost and the same ground can be counted twice. The restore percent should rise steadily through a copier run. It should fill the part of the item left after the worker's own steps, update at least once a second, and never count anything twice.

Today BeginCopierContext zero-fills the context and sets scale to 100. On KS_OPERATE_BEGIN, RestoreCopierProgress sets both operationPercent and weight to 0. The copiers report only a percent and never a weight, so their percent moves nothing. That is the flat bar. I'll give the context a share and make it the starting weight of every operation the copier begins. Callers pick the share: 95 for a live copy, since the worker takes 2 before an operation and 3 after, and 97 when copying from an image. GrowNtfs follows an image's sector walk, so it gets whatever is left between the item percent it has reached and 2 + 97, or 0 if it is already past that. That means RunCopier and its declaration take a share parameter too. I'd rather pass the share in than have the copiers report weights, because they can't.

In RefreshFromCopier, lastTotal is overwritten on every named refresh, even when the total falls. A new operation in the same run restarts its total, then climbs back, and the climb gets counted again. I'll advance lastTotal only when the total grows. A lower total then adds nothing until it passes the old high mark.

kCopierRefreshMs drops from 1000 to 500 ms. Refreshes are throttled to this interval, so with 1000 they could slip past a second; at 500 the record moves at least once a second while a copier reports. Tests should pin down three things. A copier's 0..100 should fill exactly the share. A falling total should add nothing until it passes the old mark. Refreshes should land on the new interval.